The nested-run test does not show that the outer run stops after its remaining step count. The nested script ends exactly where those two steps end, so an outer run that kept going past its steps would still pass. The test should catch that overrun.

The test NestedRunsShareOneLineCounterAndTheOuterKeepsItsStepCount has a three-step outer run. Its first step is cross.retry, which starts the crossword's start script, 11nazacatkukrizovky.lsc, nested in the same buffer. That script is cancelled at its faulty third line, "nesmysl". The outer run then carries on below that point in the nested script's lines for its two remaining steps. Right now the script has exactly five lines, so those two steps use up the buffer. If the outer run ignored its step count and ran to the end of the buffer, the host output would look the same.

I want lines after those two steps, so I add another zprava.info with the text "za koncem kroků". It must never reach the host. I also extend the comment to say so. Any assertion on the host output after the run probably needs a look, to check that it rules out that message.